In the speech practice, "逐句跟读" (follow reading) goes wrong after "重置" (reset) has stopped the film. The first sentence group plays at the default volume instead of the volume the learner set with the status bar's slider; later groups play at the right volume. While the practice plays a group, the status bar also keeps showing the state, time and sentence from where the film was paused before the practice began. The learner should hear every group at their own volume, and the status bar should show "播放中", the group's sentence counter and a time inside that group.

`SpeechPractice::StartGroup` calls `PlayFilmFrom(group)` and then sets the film's volume straight to `theApp.playerVolume`. The other places that mute or restore the film do the same: `OnTimer2400`, `OnTimer3200`, `OnAllText` and `OnAllTextFinish`. Each is a single call to `SetVolume` whose return value is ignored. Groups are shown through `host_.ShowGroup` or `host_.SelectLine`, and nothing there tells the main frame's status bar what the practice is doing.

The volume bug comes from how libvlc handles sound. Reset stops the film, and a stop releases the sound output. A new output is created only once sound actually plays, and it starts at the player's own volume. A volume set before that is refused. So for the first group after a reset, the `SetVolume` right after `PlayFilmFrom` fails, and the sound then starts at 100. Later groups work because the output already exists by then. A one-time retry would not be enough, because the refusal can last for several ticks. I plan to route every film volume change through one helper, `SetFilmVolume`, that remembers the wanted volume and applies it again until the player accepts it and reports it back. This is better than scattering retries through each timer handler. `StartGroup` will also record `playingGroup_`, so the practice knows which group's time range it is playing.

For the status bar, the practice drives the film itself, so the frame's normal player status does not describe it. The practice should own the displayed state: I plan a `ShowGroup` and a `SelectFirstGroup` of its own that also report to the host, plus a new host callback (`ShowFilmStatus`) with state, time, sentence and position. The frame passes that callback in through `SetFilmAccess`. The frame also has to start this reporting when the speech view is shown and stop it when the view is left, next to the existing `StopPractice`. Otherwise a stale timer keeps writing to the bar.

The unit test's fake player should behave like libvlc here. A stop drops the sound output and resets the volume to 100, `SetVolume` returns -1 until the film has played a tick, and the fake logs the volume at each pause. A fake host records the bar. With that in place, a test can check that every followed group plays at the learner's volume, the first group as well as later ones, in each mode.

In the GUI test I need a film that is far along before entering the practice. The test needs at least two groups, seeks to the last group's start, and waits until `playTimeMs` is more than two seconds past the first group's end. Then it opens the practice page, runs reset (33128), sets the slider to 33, sends the volume command (32965) and asserts `playerVolume` is 33. After "逐句跟读" is clicked, the test samples while the film plays the first group: `practiceIndex` 0, no recording open, state 3, and film time more than 300 ms past the group's start. Every sampled `GetVolume` must be 33.

The status bar updates on its own schedule, so its elements (32816, 32966, 32814) should be read only after a second of continuous playback. The start time is reset whenever that condition breaks. At that point the test expects "播放中", the counter "第1句/共N句", and a shown mm:ss time no later than the first group's end second rounded up by one. That bound catches a bar still showing the far-on paused time. An empty sample list should fail, so the test cannot pass without checking anything.